The damaged-file save test keeps its own hand-written damaged inputs next to the fuzz seeds it already reads, and a separate test pins one fuzz-found width bug. These inputs are spread over two places, and only some of them also feed the fuzzer. Damaged inputs should live in one place, the seed corpus, so that the fuzzer and the save test run on the same files. That set should also cover a file whose loaded path holds key text with another program added beside it. The test should still show that it found the seeds.

Right now `ASaveOnADamagedFileKeepsEveryProgramAndSettlesOrLeavesTheFile` starts with six inline rows: "file gone" (no file), "no W", slots out of order, every record twice, the width record twice, and a marker in the text. It then adds one row per file in `QUEVOR_SETTINGS_CORPUS` and requires at least 25 rows in total. Each row is saved under three variants: two programs, empty bar, and as loaded with one added. The save must then either leave a file that start-up reads back completely and that the next quit leaves byte for byte, or stop with an error and leave the file untouched. Separately, `ANewWidthReplacesOnlyTheValueBehindItsKey` checks one fuzz finding. A width stored without a line break, whose digits also appear in slot keys such as "1" in "Path1:", once had those digits replaced inside every key. It checks this for the old widths "1", "5", "10", "16" and "735".

The problem is duplication and drift. Inline rows never reach the fuzzer, and the width regression is only checked for five values through its own path. I want every damaged input to be a corpus seed. The damaged-file test would then keep only "file gone", since a missing file cannot be a seed, and read everything else from the directory. The width cases are probably best kept as seeds too. Their "as loaded, one added" variant already adds a program and requires a full, stable reload, which is close to what the dedicated test asserted. The dedicated test also checked the exact width value 1320 and the placeholder in slots 2 to 15, and the variants may not pin those. I should confirm that losing this is acceptable before dropping the test.

Other files need work. The five inline inputs must go into the corpus directory as seed files. The same goes for the width-in-key cases and the new "lost program" file, where a loaded path contains key text and a program is added next to it. I need to check that the byte escapes produced by `bytes(...)` ("[CR][LF]") are written as real CR/LF bytes in those seeds.

I keep the `ASSERT_GE(rows.size(), 25u)` bound and note that it checks the seeds were found. With only one inline row left, it now needs at least 24 seeds instead of 19. So the corpus has to grow by at least the moved rows, or the assertion fails. Otherwise, an empty or misconfigured directory would make the loop pass while testing almost nothing.